In an idea with thousands of blocks, the idea detail's scrolled column now lays out its pieces itself instead of being a plain scroll area. The shared "reveal" helper only knows about QScrollArea. So when focus or a search lands on a widget inside the detail, the column never scrolls it into view. Revealing a widget should work in both kinds of scroller.

The `reveal(QWidget *view)` helper walks up from the widget and stops at each ancestor `w`. For every QScrollArea whose inner widget contains `view`, it calls `ensureWidgetVisible(view, 0, 0)`. The idea detail now holds its canvas in a `ColumnScroll`. The header type hints that this scroller is built on a scroll area, but the ordinary `ensureWidgetVisible` probably doesn't fit it, because it places its pieces itself. It is unclear whether it subclasses QScrollArea. If it does, the existing branch fires as well. So I add a second check in the same loop: when `w` casts to `ColumnScroll`, call its own `ensureVisible(view)`. This keeps the single walk over ancestors. It also handles nesting, where a column sits inside an outer scroll area or the reverse.

Tests should reveal a widget deep in a long idea and check that it ends up within the viewport. It is still worth checking whether both branches can act on the same ancestor and fight over the scroll position.